The real ray trace redoes the same arithmetic for every ray, although that arithmetic depends only on the prepared system or on the field angle. Examples are the reciprocal of the squared radius, one minus the squared index ratio, the factor that turns model units into waves for each colour, and the sine and cosine of a field angle that successive rays share. Work that can be settled once should be done when the trace is prepared, or reused from the previous ray. Results must stay correct: refraction at a conic must still obey Snell's law in vector form for every colour.

Today `TraceSurface` stores the radius, its sign, `invR` and `R2`, plus `mu`, `mu2` and `nBefore` for each colour. `TraceSystem` stores `wavelength` and `focalLength`, whose comment says it scales `waveTerm`. So the inner loop probably divides by R² wherever the conic or asphere needs 1/R², forms 1 − μ² in each refraction, and divides the focal length by the wavelength when it turns a path into waves. `RayState` carries the ray and its per-surface results, so aiming a ray probably recomputes sin and cos of the field angle even when a whole fan uses the same angle.

I want to precompute these values in `prepareTrace`. That means `invR2` next to `R2`, and `oneMinusMu2` next to `mu` and `mu2`. I keep `mu2`, since other code may still read it; I still need to check. `TraceSystem` gets a per-colour `waves` array holding focalLength / wavelength, and `focalLength` stays as it is. The defaults have to stay consistent for a flat surface: with `kFlatRadius`, `invR2` must default to 0.0 like `invR`. I could keep the field-angle cache in a static or in `TraceSystem`. A static is hidden shared state, and `TraceSystem` is read-only during a trace. So I keep it in `RayState` as `fieldAngleCache`, meaning angle, sine, cosine. It defaults to {0, 0, 1}, which is exactly right for angle zero, so a new state is never stale. The comment marks it as not for callers. The cache has to compare the angle exactly and recompute on any difference.

Every place that builds a `TraceSurface` or `TraceSystem` must fill the new fields, otherwise refraction would silently read zeros. I also have to check that the `waves` factor matches what `waveTerm` computed before. Rewriting the refraction in terms of 1 − μ² can change rounding. On axis the mirror test may no longer give exactly 1.0 for `surfCos[1]` and `N`, so those checks should become near-equalities to within rounding.

The key new test traces through one conic face into N-BK7 and onto a flat image plane in the same glass. For all three colours, several zones and several azimuths, it checks n1 (d × n) = n2 (d′ × n) component by component, using the analytic conic normal. It also checks that `surfCos[1]` equals d·n. That pins down both the precomputed 1 − μ² and the intersection.